When a tag browse cannot get its own session registered, it reports "EtherNet/IP connect timeout (5s)". The scanner's own session has just reached the same device, so this message misleads. A device that serves only one session at a time looks unreachable. The browse should report that the device did not register the browse's session, and say why that probably happened.

Today browse_tags opens a temporary, uncaptured session through EnipClient::connect and hands any connect error back unchanged. A device that serves one session at a time never answers the second RegisterSession. The user then gets the generic kConnectTimeoutText, which says "connect timeout" even though the scanner holds a working session to that very device. For a session that cannot be opened, the header comment only says the browse fails with ConnectionFailed or Timeout. It should name the new text, and it should mention that the walk's result has `refused` set when the first request finds nothing.

I'll add kBrowseSessionTimeoutText next to kConnectTimeoutText. In browse_tags, a Timeout-kind error from connect gets replaced with that text. I won't change kConnectTimeoutText itself, because the normal connect path still needs it. ConnectionFailed errors, and a stop reported as Protocol, pass through unchanged. Tests must now expect the new display string for a silent peer, both in the browse_tags test and in the scanner's browse-after-disconnect test.